Saving the unit's registers to a file treats every failed read the same way. A register the unit refused, or whose value did not parse, gets "?" in the file, and that is right. But a read that got no reply or a damaged reply, after every retry, also becomes "?". The save then reports success, shows only the "never been set" warning, and leaves a file that quietly marks registers as unset when it really has a communications gap. A line failure should stop the save and leave an existing file untouched. The caller should learn that the line failed, so the transfer prompt can offer Retry, Abort and Ignore as it does for other transfers.

Today saveRegisters reads each register with readDecimalIndexed. When the read fails, it writes kIllegal into the document and sets a flag that later triggers the warning about values that were never set. It returns Outcome::Ok whenever the loop finishes and the file is written. The only Failed paths are the probe through checkUnit and the two file errors, the read-for-update and the atomic write. So a timeout or a garbled frame in the middle of the loop cannot be told apart from a register that really is not set, and the file gets written anyway.

The cause is that readDecimalIndexed reports plain failure and nothing about why. Two cases must stay "?": the unit refused the read, which lastRefused tells me, and the unit accepted the request but sent a value that does not parse. That second case is the hard one. I tell it apart by looking at the link after the call. The reply must be complete and non-empty, it must start with kAccepted, and its echo must match the request built by readIndexedFrame for this address, letter and index, checked under kEchoIndexed. If all of that holds, the unit did answer and this register is not set. Anything else failed on the line. I put this in a small local helper, readRegister, with a three-way result. Another option is to add a richer status to UnitProtocol, but that touches the shared protocol layer for one caller. Rebuilding the frame and checking the echo here costs little and matches what the protocol itself checks.

A two-valued Outcome is no longer enough. I'm replacing it with a RegisterSave enum that has three values. Saved means the file holds the snapshot, possibly with the warning. Stopped covers the probe and file errors, where the user has already been told. LineFailed means nothing was written and nothing was shown beyond the beep, so the caller decides what happens next. That split lets the transfer command wrap the save in its Retry/Abort/Ignore loop under its own register failure message. The header comment and the command layer change along with it, and the command code now includes this header. Every other caller of saveRegisters will need a look, since the return type changes.

Edge cases matter here. On LineFailed I return from inside the loop while the ProgressSession is still in scope. Its destructor should close the progress, so the test can expect "destroy" as the last progress call. The document has only been built in memory, and writeFileAtomically never runs, so an existing file stays byte-for-byte the same. No later register is read after the failure. The warning still appears only when at least one register is not set, and I rename the flag to notSet to say so. While I'm in loadRegisters I also tidy the discarded-write casts and add a comment on why the "occured" spelling stays in the user-facing messages.

For tests, I want a table over the fault kinds on one register, B05. Refuse and BadValue should give Saved, with "B05=?" in the file, exactly one request sent, and the saved-warning prompt. Drop, Garble and Truncate should give LineFailed. Each of those should send the request once plus the configured retries, four in total with quickSettings(3). R01B05 should be the last request, the file content should be unchanged, no prompt should be shown, and the progress should be destroyed. The existing tests only need their expectations moved to Saved and Stopped.